The 8-bit host-pixel LUT lookup costs more per pixel than it needs to, and on processors that have AVX-512 it never uses it. Each pixel goes through a wrapper that calls our function, and the full-blend case still does the blend mix for every channel. The lookup's tables are also large enough that keeping them inside the lookup object weighs on a render thread's stack. We want the host's iterator to call the per-pixel work directly. We also want an AVX-512 path chosen when the processor offers one, with output bit-identical to the step-by-step lookup for every 8-bit colour.

Right now HostPixelLookup stores HostPixelTables by value and keeps a private PixelFunction that takes the tables, an input pixel and an output pixel. apply calls it, so whatever drives the render has to wrap apply in its own per-pixel callback for the host iterator. The tables hold three arrays of AxisSample, one per axis, plus the keep array and a separate redWeights array. That array packs red low ×4 and high ×4 for the paths that weight two corners in one load. Green has no such packing, so a vector path still has to gather and broadcast green weights from separate fields. The plain path always computes lut × blend + keep, even when blend is full.

I want the pixel function itself to have the iterator's signature, PF_IteratePixel8Func, with the tables passed as the refcon. Then the lookup can hand iterateFunction() and refcon() straight to the host, and apply just calls the same function, so tests go through exactly what the render runs. Having the function return PF_Err and take refcon, x, y, in and out pointers means copyPixel and the plain path change shape too. Choosing the function once at setup is also where I can split full blend from partial blend into two template instantiations. With a full blend the keep share is zero, so toByte(lut) gives the same byte and skips the mix.

For the data layout I am folding each red and green value into one 64-byte-aligned WeightedSample. It holds sixteen floats ordered the way the vector paths lay out corners, red low/high/low/high and green low/low/high/high at four floats each, plus the AxisSample and the keep value. One index then reaches everything for that value, and a single wide load weights four corners, or two with the first half. Blue gets separate columns (AxisColumns), since its value indexes offset, step and weights individually and an operator[] still returns an AxisSample for the plain path. redWeights goes away because the new per-value block replaces it.

These tables get big: two arrays of 256 entries of two cache lines each, plus the rest. So they move to the heap behind a unique_ptr, and the refcon is tables_.get(). When there is no table, copyPixel ignores the refcon, so tables_ staying null there is fine. Path gains Avx512. Path selection is repeated in both constructors, so it goes into a bestPath() helper that now prefers AVX-512. An unavailable requested path also falls back to it. The test file's pathName and availablePaths need the new value.

The exhaustive test should run every 2^24 colour on every available path at each blend, not only the default path at each blend and the other paths at full blend. The full-blend shortcut and each vector path both have to match the step-by-step reference bit for bit. It should also assert that the default lookup picks the best available path.